TagDesign exposes its internals as public fields, and BasicPage, the aspect comparison rules, the setup file writer and the tests all read them directly: settings, the raw WidthUpDownPosition and HeightUpDownPosition, and fields still named after widgets such as AddressLabelsCheckBox and FloatingTagCheckBox. Any other code can change a design without going through the design, and the names leak UI details. Callers should read designs through a read-only interface with meaningful names.

Right now BasicPage::showDesign pulls everything straight off TagDesign's public members: design.settings.cutLineType, hole.noHole, blankSheet, the widget-named FloatingTagCheckBox and AddressLabelsCheckBox fields, and WidthUpDownPosition and HeightUpDownPosition for the tag size spin boxes. The aspect rules, the setup file writer and the setup file tests read the same fields. I am turning TagDesign into a class with const accessors. Those are settings(), floatingTag(), addressLabels(), tagSize() with widthHundredths and heightHundredths, printer(), slot(), writtenPicturePaths(), currentSlot(), percentPosition(), tagWidthDots(), tagHeightDots() and reloadFromFiles(). BasicPage only displays values, so const reads are all it needs. I will also rename the fields that carry widget names, so callers can no longer tell which checkbox set them.

The behaviour of showDesign should not change. The QSignalBlockers stay in place, the same values go to the same widgets, and tagSizeInchText is still given the width and height in hundredths. Every direct field read elsewhere has to move over too: the aspect comparisons, setupFileLines, the setup file tests, and code that writes to designs. The writers probably need a separate editing path, which the tests pick up through a support header. The tests should confirm that reading a setup file yields the same settings, tag size, printer, flags, percent positions and current slot through the new accessors as it did through the fields.